Registry WHOIS lookups carry a tests-only map of host names to IPv4 addresses in their settings, and the hop code checks it directly. Product settings and product code are thus mixed up with test plumbing, and every test or benchmark fills the map by hand in its own way. The goal is a settings type that says nothing about tests, and one shared way for loopback tests to point named hosts at a local server. Tests and benchmarks must keep their current behaviour.

Today `RegistryWhois::Hop` takes the host and, when `settings_.testAddresses` is not empty, looks the host up in that map. It throws a Resolve `WhoisError` with "not one of the test's hosts" when the name is missing, and otherwise dials the mapped address. The settings struct and `RegistryHopSettings()` (10 s to connect, 30 s of silence, 60 s in all, a 4 MiB cap) live in this source file and its header. That is why the header pulls in `<map>` and this file pulls in `<chrono>`. I want the hop to ask an optional resolver for the address: `settings_.resolver ? settings_.resolver->AddressOf(host) : host`. The product leaves it null, so the host goes to the client unchanged, the same as an empty map does now. The lookup logic, including refusing unknown names so a test never reaches a real host, moves into that resolver, and a throw from it still lands in the existing `WhoisError` catch and `FailHop`.

The settings and hop defaults move out to their own `RegistryWhoisSettings` header. I drop `kHopAnswerCap`, `RegistryHopSettings` and the `<chrono>` include here. The header comment for `QueryServer` changes to name the resolver. Every test and benchmark that filled `testAddresses` switches to a shared loopback helper that installs the resolver for a list of names. The defaults test should now pin that a default `RegistryWhoisSettings` has a null resolver. The loopback suites should still show that unlisted names fail as Resolve.